The human player's table cells (place, buy and lay amounts, commissions due, odds and win boxes) are stored as plain text. Every rule that uses one formats a dollar amount into a string and later parses it back, and a paid commission is marked by overwriting the cell with the literal word "Paid". Game logic should work with amounts and a paid state directly, not with display strings. The cells must look exactly as they do now, and commission and rounding results must not change.

Today `commissionText` takes whole dollars and works out five percent in hundredths. It divides by 100 and rounds half to even: a remainder above 50 rounds up, and exactly 50 rounds up only when the quotient is odd. It then returns `cellText` of that amount. `setBuyCommission` stores that text in `buyCommissionDue`, which it gets by parsing `buyBetAmount` with `cellDollarValue`. `roundPlaceBet` works the same way on a `std::string&`: for the human it parses the cell, raises the amount to the place multiple and writes `cellText(raised)` back. Each step goes through text only because the cells are strings.

The cells are becoming `Cell` objects that can report `dollarValue()`, take `setAmount(Money)` and track a paid state. So I want the commission as `Money`. I'll split out `commissionOf`, which returns the rounded amount, and keep `commissionText` as a thin wrapper over it, since other code may still want the text form; that still needs a look. The lay-stake and lay-panel code, the odds panel and settlement all move to the same cell operations. Settlement's "Paid" string comparison becomes `isPaid()`/`setPaid()`. None of this is correct unless every cell user changes in the same step.

The computer path in `setBuyCommission` keeps using `computerCommission` on `betAmount`. In `roundPlaceBet`, the chosen sound still plays only when the raised amount differs from the typed one. Tests should pin down the rounding: 10 dollars gives 0, 30 gives 2 (odd quotient at exactly half), 20 gives 1. They should also check that a rounded place bet and a buy commission show the same text in their cells as before.